In a parallel run, a file analysed apart on a worker thread can look up a class or interface that an earlier file has already merged, for example when it defines methods of that class. Today it carries on as if the record did not exist and only logs the name. It should stop as soon as the run is known to have the record, so that the file is analysed again at its merge. The report must come out the same as a one-thread run, whatever the timing.

Right now FindClassRecord and FindInterfaceRecord, when the file's own index has no answer and G.apart.active is set, just push the name onto class_names or interface_names. The analysis then continues on a wrong "no record" answer. Whether such a file is caught depends on timing: if it looks the class up before the class's file merges, the merge check can refuse it, but if it looks it up afterwards the wrong answer is already built in. So I want ApartLog to hold a pointer, merged_records, to a SharedNames set. The driver fills that set in MergeApart from each merged file's class_index and interface_index. An interface is recorded under its stored name. On a miss, LogRecordMiss throws ApartAnswerWrong when the name is already in the set, and otherwise logs it as before.

AnalyseApart already catches every exception and marks the file failed, so the throw needs no new path. RunDefines has to own the set, and ScanRunDefines has to fill a RunDefines passed in, because the workers hold a pointer to a member. The set is presumably written by the merging thread while workers read it, so SharedNames probably has to be thread-safe; I should check that. A null pointer, or a lookup in a file that is not running apart, must never throw. The tests should cover the throw, the logging of names that are not found, no throw when not apart, and a many-file Widget run whose output matches the serial run.